The cutting recipe gives each tier a single cheater, as an unsigned number. On gears where some facets of a tier fall exactly half-way between two teeth, those facets must be set on different teeth with cheaters of opposite sign, and the recipe hides both the sign and the difference. A cutter following it cuts those facets wrong. Each facet's cheater should carry its sign. The window and the printed table should group a tier's teeth by cheater, one line per group, and a zero cheater should read blank rather than as "-0.00". The CSV should list the differing cheaters.

Today a RecipeStep holds a list of teeth and one cheaterDeg for the whole tier. The geometry side takes the nearest tooth with an absolute offset, so the sign is lost. recipeRow prints that one value, and only when the step is on the gear. indexSettingsText zero-pads each tooth to the gear's digit count and joins the teeth with hyphens. This is fine while every facet of a tier sits the same way against its tooth. It breaks when facets land half-way between teeth. Those facets get rounded one way and the other, and their cheaters differ in sign, but a single number cannot say that.

The geometry is moving to a per-facet setting: an IndexSetting with a tooth and a signed cheaterDeg. Half-way facets alternate between the higher and the lower tooth so that mirror pairs stay mirrored. On my side the step now carries settings instead of teeth. The text code has to speak per setting. I keep zero-padding the tooth in a small helper. indexSettingsText takes the settings and still joins their teeth with hyphens.

For the cheater I need two renderings. The CSV row keeps one column, so I collapse it to a single value when all the facets agree and list the values space-separated when they don't. The window and the sheet instead want lines grouped by cheater. So settingsByCheater walks the settings in order, keys each one by its signed text, and appends the tooth to an existing group or opens a new group. Groups keep first-seen order and the teeth keep azimuth order. I group by the formatted text rather than by the raw double on purpose. Rounding noise of a few units either side of zero would otherwise split one group into several. It would also print "-0.00", which is why cheaterDecimals strips the sign off a negative zero. signedCheaterText then blanks a true zero and puts a "+" on positives, so a tier sitting squarely on its teeth shows no cheater at all.

Edge cases follow from that. A step off the gear has no settings. indexSettingsText then yields an empty string, and cheatersText yields an empty string too, because the empty list counts as all the same. That means I can drop the onGear guard on those two columns and keep it only for the azimuth. For a round step the display still shows "redondo" in place of the first group's teeth.

Other code has to follow. The display rows expand into a first row carrying the tier, and then continuation rows with blank leading columns holding only a cheater and its teeth. The printed table must stop calling trimmed(), because that would eat the leading padding of those continuation rows; it should strip only trailing spaces. It should also reuse the display's titles and rows instead of building its own. tierCode and tierName leave this file for a shared tier table that the facet diagram also reads. I still need to check that this file picks them up through its includes.

Tests should pin down several things: that a "-0.00" cheater prints as "0.00" in the CSV and blank in the grouped view; that positive cheaters get a "+"; that settings split into groups in first-seen order with hyphen-joined, zero-padded teeth; that cheatersText gives one value when all agree and a space-separated list otherwise; and that off-gear steps leave the settings and cheater columns blank.